Once a candidate is added to a Quick Pick record, there is no way to take it out again. If the object behind a candidate is deleted while the pick list is up, its row stays in the list, it still counts in its category and in "All Objects", and it can still be chosen or played back from a macro. A caller needs to remove a candidate by its value, through a public call, at any time. Its rows should leave the list and the other rows should be renumbered. The current candidate should hand over to the next one. Removing the last candidate should end the run as cancelled. A value that no longer names a candidate should be refused. Values of the remaining candidates keep their meaning.

Each item in the record sits in two rings. One is the ring of its category sector, linked through next_in_sector and prev_in_sector. The other is the ring of all items, linked through next_in_all and prev_in_all, with first, last and total. Sector 0, "All Objects", holds separate copies of the items, so one candidate is two allocations. The existing code can append items and free whole rings through free_ring, and it can look a label up by value. It cannot detach a single item. The run also checks a returned value as `value >= 0 && value < total`, which quietly assumes the values are exactly 0 to total−1.

I will unlink in place rather than rebuild the record. Values must keep their meaning, and the run holds item pointers for the current item. To find the item I walk the ring of all items by value, and I also find its copy in sector 0 by value. That copy may be missing, so I guard for null. I reject an unknown value, a null record, and a category outside 1 to UI_QP_SECTOR_COUNT−1, so I never index past the sectors array. Unlinking from a sector has to handle a ring of one, which empties first, current and count. It also has to move first or current on to the next item when either of them is the one leaving. Unlinking from the ring of all items handles first == last, and it moves first forward or last back as needed. I take the icon-plus-item freeing out into free_item so that free_ring and removal share it. total must drop by one, so that a later free of the whole record still frees each remaining item exactly once.

The order of steps matters for the visible list. I need to know whether the item being shown is the one going, or its copy. I check this with UI_QP_ask_current_item before anything is freed, because comparing pointers afterwards would be meaningless. After unlinking, I hand off to qp::show_after_removal, which I expect will refill the rows, preview the new current item, or cancel when nothing is left. That call and has_item are declared in the internal quick pick header that I include.

Elsewhere, the run's final check has to ask whether an item still has the value, instead of comparing against total. The play-back path needs the same refusal. The dialog side probably needs its row filling split so that it can be redrawn for a given list. It also needs the run struct reachable under a name both files share, which is why run_s becomes UI_QP_run_s and the builder and category callback become public.

Tests should pin down the following:
- A removed item leaves both of its rings, and the others stay linked in order.
- Category and "All Objects" counts drop.
- A single remaining item links to itself.
- last and its wrap back to first are correct.
- Removing an unknown value returns false.
- Removing everything leaves null heads.
- While the list is up, the current candidate going moves to the next, which is previewed, and the rows are renumbered.
- Removing every candidate returns UI_QP_CANCEL and leaves the pick inactive.
- Playing back a removed value fails, while a higher surviving value still succeeds.